The benchmark that measures what the LV2 plugins' run() adds on top of the library still drives the old 16-bit interface (veOpen, veProcess16, m2sProcess16 and the ve32.h header). The plugins now call libve through its float API, so the library side of the comparison no longer matches what the plugins run, and the overhead figure is meaningless. The library baselines for the expander and the mono-to-stereo engine should call libve the way the plugins do, on the same float material. The file's header comment should state what the difference now consists of.

Right now BM_ExpanderLibrary builds float test material, quantizes it to 16-bit PCM through toPcm, and interleaves left and right into one int16_t buffer. It then opens an engine with veOpen and VE32_BACKEND_AUTO, sets a spread of 3.0, and times veProcess16 on the interleaved buffer. BM_MonoToStereoLibrary does the same with m2sOpen and m2sProcess16, but on a single mono PCM buffer, with no interleaving and no spread. The material function also rounds each sample to a multiple of 1/32768, so that the float path and the PCM path see exactly the same values.

All of that existed because the plugins used to convert floats to PCM, call the 16-bit functions and convert back. That is no longer how they work. The plugins now include ve.h, create engines with ve_config_init followed by ve_expander_create or ve_mono_to_stereo_create, and keep only float buffers: the mono-to-stereo plugin has dropped pcmIn_ and pcmOut_. A baseline that still goes through veProcess16 measures a path no plugin takes. It also hands the library side an interleaved buffer that the plugin side never builds, though the interleaving itself happens before the timed loop. The subtraction the benchmark exists for therefore stops meaning anything.

I'll rewrite both library benchmarks against the float API. For the expander I fill a ve_config with ve_config_init at kRate, create the engine, set the spread with ve_expander_set_spread(engine, 3.0f) to keep the old setting, and time ve_expander_process. It takes planar input (an array of two const float pointers, one per channel, into the left and right material) and a matching array of two output pointers. For mono-to-stereo, ve_mono_to_stereo_process takes the mono input pointer and two output pointers. Destroy calls replace veClose and m2sClose.

Because the library is fed floats directly, the 16-bit quantization in material no longer matters. A plain 0.7f * sin is enough. toPcm goes away entirely. The frame count becomes size_t rather than unsigned, to match what the new process functions probably take. DoNotOptimize now points at outLeft, since there is no single output buffer any more.

I'm choosing to feed the library planar float buffers rather than keep some interleaving step. That is the layout the plugins hand over, so the only costs left on the plugin side are the ones the header comment should name. Those are the copy of the input (hosts may share input and output buffers), the cutting into chunks of kChunkFrames, and the control handling. The float conversion is no longer part of the difference, so the comment loses that item.

I'm leaving the plugin benchmarks alone beyond what already exists; they go through the LV2 descriptor and don't care about the library API. The test reference helper in the other header is moving to ve.h at the same time, so nothing should still need ve32.h afterwards. I should still grep for it to be sure. I'm not checking the return values of create in the benchmark. That is acceptable for a benchmark, though a failed create would show up as a null engine.

There is no correctness test to add here. What matters is that the benchmark builds and runs at each range, and that the expander library and plugin variants use the same spread and material, so that their times stay comparable.